The data editor window (the tables form, TTables_Form) exposes all of its widgets as public members: the toolbar buttons, the page tabs, the log grid, the memos, the menu actions and the SEG-Y trace form. Any caller can reach in and rewire or reorder them. The session replay, the session tracker and the tests all do this, so a layout change in the editor breaks code far from it. The widgets should become the editor's own business. Outside code should get only a small, deliberate surface: picking and reading the shown page, and the few buttons a session replays. The editor tests should keep working without depending on public fields.

Right now TTables_Form declares Panel1, LoadButton, PageControl1, loggrid, Syntmemo, Tracememo, Load1, SaveAs1, SegyForm and the rest in its public section. Its own Load1Click, Save1Click and SaveAs1Click cast PageControl1->currentIndex() to Page inline, and outside code calls PageControl1->setCurrentIndex directly. I am moving all of those pointers into the private section. The editor gets currentPage() and showPage(Page) so the tab widget stays hidden. It also gets read-only accessors for exactly the buttons the session code clicks and connects to, plus the SEG-Y trace form whose button it uses: loadButton, interpolateButton (wrapping SpeedButton1, which is otherwise a cryptic name), logsRefreshButton, and segyForm. The replay, tracker, end-to-end and file-question tests then switch to those.

This test fixture is the heaviest user of the raw fields. It pokes the grid, memos, actions and page control. I could add a public accessor for each of them, but that would just recreate the public surface under new names, for test-only use. The widgets already carry object names ("loggrid", "Syntmemo", "Tracememo", "PageControl1", "Load1", "SaveAs1"), so the fixture can look them up with the existing child<T> helper, the same way the end-to-end test reaches Syntmemo. The test then exercises what the user sees, not the class layout.

I will add small helpers: grid(), syntmemo(), tracememo(), pages(), button(name) and action(name). showPage will delegate to the editor. load and saveAs will trigger the actions by name. In setCell I am renaming the local variable to table so it does not shadow grid(). One thing to watch is that child<T> presumably fails loudly on a missing or mistyped name. A typo in an object name should then show up as a failure, not a null dereference; that still needs a look. The existing tests should pass unchanged in behaviour. They should pin down that page switching via showPage still routes Load1 and SaveAs1 to the right page's file question.